Generated DDL and DDS source for a file drops the SQL (long) names of its fields and table and keeps only the system names. Recreating a table from that source therefore loses the names SQL users query by. The field list should also show each field's alias.

Right now the FieldRecord struct carries the DSPFFD columns up to WHVARL, and FieldRecordSelect reads only those. WHALIS, the SQL alias that DSPFFD records when a field's SQL name differs from its system name WHFLDE, never reaches anything downstream. The generators cannot emit "name FOR COLUMN sysname" or ALIAS(...) without it. I'm adding WHALIS as the last member and as the last selected column. ReadFieldRecords reads by position, so the select order and the column table that maps names to members have to agree. TableDefinition's own FieldQuery and its MemField list also need the column, inserted before cnt, which makes the field count 22.

WHALIS is blank when the field has no separate name, so the generators treat blank, or equal to WHFLDE after trimming, as "no alias". A delimited alias with lower case or blanks has no DDS spelling, so DDS skips it. The table's long name comes from a separate systables lookup. Tests should check the new count and check that sqlName equals the file name for files that have no long name.